The Scratchpad's Find, Find Next and Replace menu items do nothing today. Users should be able to search the editor text, with match-case and whole-word options, and replace it. Find Next should continue from behind the current selection, and a failed search should say so.

The form header declares the edit-menu actions and their click handlers, but nothing is declared for searching. The finde, findnexte and replacee actions have no handlers to bind, and the form owns no find or replace dialog. I want the form to hold a TFindDialog and a TReplaceDialog, forward-declared the same way the other widgets are. Each dialog gets one handler, findeClick and replaceeClick, that opens it. finddlgFind serves the Find Next button of both dialogs and also the findnexte menu item, so the handler tells them apart by Sender rather than needing a separate findnext handler. replacedlgReplace handles replacing. The implementation side builds the dialogs, binds the menu items, and reports "Search Unsuccessful." when nothing matches.

Edge cases I need to handle. A find started from the replace dialog should update the find dialog's text, so that a later Find Next goes on with it. Search options come from the dialog that did the search. Focus has to return to the editor after a dialog closes. Tests should pin down the following. Find Next searches from the end of the selection. Whole-word and match-case are respected. A miss shows the message box. Replace changes the matched text.